The route check only reports its findings as finished French text sent to a stream. The web page needs each finding as data it can show itself: its kind, the point, the line and the two sets of coordinates. Numbers are also read differently depending on the build. The native build uses from_chars, and the WebAssembly build uses its own reader with a fallback to strtod, which follows the locale. Finally, the check for a regular ALTITUDE line can read past the end of a short line. The goal is one reading of numbers everywhere, findings handed over as data, and no reads past a line's end.

Today `verification` takes an `std::ostream*` and writes each point in question there as a sentence: "  point K (ligne L) : route → PCX5", or "  ligne L : point ignoré, étiquette POSITION hors des colonnes 4 à 11". Anything that wants the facts, the page especially, would have to parse those sentences back. I want the check to hand each finding to an observer instead. I'll add a small `constat` with its kind (inexact or ignored), the point number, the line, and, for an inexact one only, the route's coordinates and the track line's coordinate columns as string views that live only during the call. An abstract `observateur_constats` with a protected destructor receives them. For an ignored tag, the useful number is how many points were read before it. The page can then build its own arrays, and the text helpers `ligne_bilan` and `avertissement` no longer belong in this header. I still need to check where their callers should get them now.

The reading entry point changes along with this. `lire_rdn` will take the trace and the check as pointers, so the check can run alone by passing a null trace. That makes `verifier_rdn` unnecessary. The tests call `lire_rdn(seul, nullptr, &v)` and `lire_rdn(avec_trace, &t, &w)`, and they keep asserting that both runs give the same findings and that the check beside the trace counts as many points as the trace. In the test file, a `constats_notes` observer rebuilds one line per finding. The expected texts become "ignoré après 0" or "ignoré après 1" instead of the old sentence, and the inexact lines stay as they were. The inline `coordonnees_route` helper goes away, and its one use in the web reader calls `lire_coordonnees` on `caracteres(ligne, 13, …)` directly.

The bounds problem is in `altitude_reguliere`. It checks `ligne.size() < 33` and then indexes `ligne[2]` and `ligne[11]` with no lower bound, so a line like "\t\t<ALTITUDE" (11 bytes) is read past its end. I'll make the shortest accepted length the size of "\t\t<ALTITUDE></ALTITUDE>", so every index falls inside the line. I also need to look through `position` and `autre` for any similar fixed offsets. To test this, each line goes into a heap buffer of exactly its own size, so AddressSanitizer catches any overread. The cases are lines cut at or just after the tag, "abcALTITUDE", a POSITION tag inside an ALTITUDE line, and full-length lines. Each case checks the points, inexact and ignored counts.

For numbers, I'll drop both from_chars and strtod and keep a single hand-written reader for every build. The WebAssembly library can't read floating-point numbers from characters. strtod follows the locale, which a window program sets to the user's, and it is slow there. Up to 15 significant digits and 22 decimals, the mantissa divided by an exact power of ten is one correctly rounded division, which matches from_chars. That covers every number a route writes.

Going through this one path exposes an edge case. Digits after the 19th are dropped from the mantissa, but integer digits past the 19th still set the scale. So I'll count them separately (`ecartes`) and multiply by the right power of ten, built in steps of 1e22. Decimal digits past the 19th must not count toward `decimales` either. Numbers that long come within a few units of the last place, which is far finer than the check distinguishes.

The number test should pin down what is consumed and what is left. "45.123456,6.1" leaves 4 characters, ".25x" leaves 1, and "1e5" leaves "e5" because the format is fixed. It should also cover what is refused: empty text, "-", ".", "+1", "x1" and "--1". Fixed cases compare against from_chars within a relative 1e-15, including 24 integer digits and long fractions. Then 100,000 random numbers of up to nine decimals must match from_chars exactly.